The `rotate_speed` read in `ReadTile` is one overlong line that breaks the project's line-length limit. It should be brought within the limit as part of the wider formatting cleanup, with no change to how the attribute is read or clamped.

Today `ReadTile` reads `rotate_speed` with `GetAttributeInt`: default 0, bounds `-int(kMaxDegrees)` and `int(kMaxDegrees)`, and the result cast to float. The whole call sits on one line, and the repeated inline `int(kMaxDegrees)` conversions are what push it past the column limit. Nothing is wrong with the behaviour. Only the layout is.

I could let the formatter wrap the argument list, as is being done with other long calls. Here, though, the same conversion appears twice. Hoisting `int(kMaxDegrees)` into a local const int just above the call removes that duplication and makes the call fit, so I prefer it to a wrapped line that still carries both casts.

The bounds stay exactly the same: the same truncation of `kMaxDegrees` to int, negated for the lower bound. The neighbouring reads of angle, width and height are left alone.

Any existing range test for tile keys should pass unchanged. One worth keeping probably checks that an out-of-range `rotate_speed` is cut to ±`int(kMaxDegrees)` and that a missing attribute gives 0.